The conversion benchmark no longer fits the engine it measures. The engine's completion callback now reports a typed state and error, and conversion is now started from a job and its MIDI options rather than from a list of loose arguments. The benchmark still uses the old, untyped form. It also hard-codes 512 samples per frame at 44100 Hz in several places to turn frame counts into seconds and real-time factors. I want the benchmark to build and run against the current engine, starting a conversion the way the application does. Its audio-duration and real-time figures should come from the engine's own signal layout, so they cannot silently drift from it.

The benchmark has a Timeline class whose Callback() hands the engine a lambda that takes plain ints for the state and the error. It treats state 0 as "finished", stores the raw int state in each report and wakes the waiting thread. ConvertAndReport starts the engine with the wave path, a literal 1, the two onset settings from MidiOptions and the brightness gain. It then computes the audio duration as GetFrameCount() * 512.0 / 44100.0. The same 512/44100 ratio appears twice more, once in the per-frame line and once in the footer of PrintTable, to express the floor cost as a real-time factor.

Two things drive the change. First, the engine API has moved to typed EngineState and EngineError and to a Start that takes engine options, so the old lambda and argument list no longer match. Second, the hop and sample rate now have one home in the engine's signal layout: the spectrum analyzer and FrameTransforms take their block size and FFT sizes from layout constants instead of their own literals. If the benchmark keeps private copies of 512 and 44100, a change to the layout would leave its seconds and real-time numbers wrong without any error.

For starting the conversion, I build the options the way the application probably does: MakeConversionJob(wave, options) fed through EngineOptionsFor. I could pick the onset fields out of MidiOptions by hand again, but that repeats the coupling the engine change removes. The true passed to EngineOptionsFor probably stands for what the literal 1 meant before. I need to confirm that in the job code, or the benchmark will measure a different conversion than it used to.

For the timing arithmetic, I use layout::kHop and layout::kSampleRate. Both are probably integers, so their quotient must be taken in double, or it truncates to zero. I cast one side before dividing, both in the audio-duration expression and in a file-level kFrameSeconds constant that the two floor-based prints share. The results file keeps its format, and the Result fields keep their types, so whatever reads those files is unaffected.

In the callback, the lambda takes EngineState and EngineError. It compares against EngineState::Idle instead of 0. It records pitchloom::StageNumber(state) so the reports stay integer stage numbers, as the rest of the timeline code expects. It stores static_cast<int>(error), so Wait() still returns an int and the "converted"/"FAILED" test against 0 keeps its meaning. This only holds if Idle and a zero error value are what 0 meant before, which I should check against the enum definitions. The disk sampling at fraction == 1.0 stays as it is.

A test, or at least a run of the benchmark on a short synthesized melody, should check four things. The reported audio seconds should equal the frame count times hop over sample rate, and should not be zero. The conversion should report success and save the MIDI. The stage numbers in the timeline should match those produced before the change. The real-time factors in the per-frame line and the table footer should agree with each other.